The command-line tool rejects two things the GUI's spreadsheet tab already handles. Passing `--mapping` with a workbook fails with "--mapping 暂不可用", and the `export` command fails with "export 暂不可用". Both exit as usage errors. The goal is for `--mapping` to read the workbook the same way the spreadsheet tab does and rename the matching files to their mapped names, keeping each file's own extension. `export` should write the previewed list to a workbook. Scripted users should get the same results they get in the GUI, without having to open it.

Right now `list_command` loads the preset and sets the engine rules. Then it refuses outright: a non-empty `options.mapping_book` prints "--mapping 暂不可用: 本版本还不能读取映射表" and returns `exit_usage`. `Command::Export` is refused the same way with "export 暂不可用". Nothing downstream ever sees a mapping, and the preview for export never gets written anywhere. The cause is simply that the CLI was never connected to `ExcelManager`, which already has the loading, mapping and writing logic.

For reading, the workbook should be interpreted exactly as the spreadsheet tab interprets it, so I will use the same `ExcelManager` calls. These are `load_excel`, then `create_mapping_dict` over the data rows with `options.source_column` and `options.target_column`, passing true so names are compared without their extension. The header row is skipped only when `options.header_row` is set. Each failure case gets its own message, in the same wording the tab uses. A failed load reports its own message. A workbook with no rows is reported as empty. Dropping the header can leave nothing, which is reported together with the total row count. Rows can also yield no valid pair, which is reported as well. All of these are usage errors, and they are checked before the listing is built. That way a bad workbook stops the command before anything is run or written.

For applying the mapping, I split each item's `original_name` with `ExcelManager::split_name` and look the base up in the mapping. On a hit, `new_name` becomes the mapped base plus the item's own extension, and `excel_mapped` is set. The mapping goes on before `engine.preview_rename`, so conflict detection and the rules see the mapped names. I still need to check that `preview_rename` respects `excel_mapped` rather than overwriting `new_name`. A line on stderr reports how many mappings were found and how many files matched, or that none matched. It goes to stderr so the TSV output on stdout stays clean.

For export, the `ExcelManager` instance has to outlive the mapping step, so I create it at function scope. After the preview, export prints the summary line and calls `export_to_excel(items, options.output, true)`. It then prints the result message and returns `exit_done` or `exit_failed`. Export returns early instead of falling through to `write_items`, so it never also writes TSV to stdout. A workbook that cannot be written counts as a failure of the run, not a usage error.

Tests should cover several cases. A header row that is skipped versus one that is kept. A file whose base matches keeps its original extension. Unmatched files keep the name from the rules. An empty workbook, a header-only workbook, and a workbook with no valid pairs each fail with their message and the usage exit code. Export should produce a workbook at `options.output` whose rows match the preview. A run combining `--mapping` with in-place renaming should actually rename the mapped files.